The statement builders for one meeting's reads (session, note, documents, participants, action items, transcripts) take a bare shared text pointer, not the meeting id type. Every public query has to unwrap its MeetingId first, and anything holding such a pointer, even an empty one, can reach the builders without passing through the meeting id type. I want the builders to take the meeting id itself. A long id should still be copied once and shared by every "?" it binds. The id must still be bound exactly as given, and the SQL text must stay the same.

Right now `by_meeting` and the six statement functions built on it take a `const db_core::SharedText &`. `by_meeting` joins the head and tail SQL, then pushes that pointer into `params` `times` times. The note statement uses two binds, and the others use the default of one. Each public query calls `meeting_id.text()` before calling in. So MeetingId's promise, that the text is copied once and every statement shares it, only holds because each caller unwraps it the same way. The builder signature says nothing about it. The test also builds its own `std::make_shared<const std::string>`, which shows that any pointer works, including one that MeetingId would never produce.

The cleanest fix is for the builders to take `const MeetingId &` and unwrap it in one place, inside `by_meeting`. I could add overloads and keep the SharedText versions. But that leaves the loose entry point open, which is the thing I want to close. MeetingId is declared in the public query header, next to the pool and future includes. For the statement layer to see it without pulling all of that in, I'll move the class into a header of its own and include that from the query header. The `<concepts>`, `<memory>` and `<string>` includes, which were there only for MeetingId, can then be dropped from the query header. The class itself stays as it is: a templated constructor from anything convertible to string_view, and `text()` returning the shared pointer.

Behaviour has to stay the same. `by_meeting` still pushes `meeting_id.text()`, the same pointer, so every bind within one statement and across statements shares one copy. The id under test has a leading and a trailing space and a quote, so it must still pass through untouched and never be trimmed or escaped, since it is bound and never spliced into the SQL. The `times` count still sets how many copies go in.

The call sites in the query source drop `.text()`, and so does the transcript visitor's `pool.submit` call. The statement test should build a `MeetingId(" m'1 ")`. It should check that `params` equals `id_params` copies of `id.text()`, that the pointed-to text still reads exactly " m'1 ", and that each SQL string is unchanged. The test's `<memory>` include is then no longer needed. Other callers of these builders still need a look.